CProgress::MessageVA formats its printf-style message with its own private helper, which does the same job as hostbase's FormatString but separately. The two copies can drift apart in how they handle null formats and errors. Progress messages should use the shared hostbase formatting instead.

Today the progress file keeps its own FormatVA in an anonymous namespace. It returns an empty string for a null format. Otherwise it measures the text with a vsnprintf into a null buffer, then formats a second time from a va_copy. hostbase::FormatString does the same work, but it only takes `...`, so MessageVA cannot pass its va_list to it. That is why the duplicate exists. The cleaner fix is to give hostbase a va_list entry point, FormatStringV, and have FormatString itself forward to it. That keeps one implementation, including the stack-buffer first pass, instead of merely moving this helper somewhere else. FormatStringV leaves the caller's va_list for the caller to start and end.

In MessageVA I declare `message` before va_start, so nothing but the formatting call sits between va_start and the try. The existing catch still ends the list before rethrowing. The cstdio include goes away here, and Text.h now needs cstdarg.

Behaviour should stay the same. A null format or a vsnprintf failure leaves the message empty. Since MessageVA discards FormatStringV's return value, I should check that an empty message is still handled as before. A test should cover a text shorter than 256 bytes, one longer, and a null format.